The import fuzz target no longer compiles against the history database's current interface. That interface now has lower-case method names, and its count query returns a result that can fail instead of a plain number. The fuzzer needs to build again and keep checking that importing the same draw file twice stores nothing new the second time.

Right now the fuzz harness opens the database with HistoryDb::Open and compares db->Count(lottery.name) straight to first->stored. Callers elsewhere now use open, record, newest and count, and count hands back an expected-style value that can carry an error. So this target is probably one of the last places still using the old spelling.

I am keeping the fix small. I switch to open and unwrap count with .value(). I don't turn a count failure into a fuzz::Check with its own message. In a fuzzer, a database that fails to count after a successful import is a real anomaly, and .value() will surface it loudly enough. I use open and not the shared variant, because each run removes and recreates the file and owns its handle. The checks keep their meaning: a second import stores zero, it meets the same draws, and the stored count matches what the first import stored. Other callers of the old names still need a look, and running a quick fuzz pass over the existing corpus would confirm that nothing else changed.